The ODBC fetch benchmark binds every text column as wide text. The program's engine now binds text narrow for the PostgreSQL driver whenever that driver hands narrow text back as the UTF-8 the server sent, and it checks this once per connection. So when bench/pairs.py runs the benchmark beside the program, the baseline pays for a UTF-8 to UTF-16 conversion that the program no longer does, and the ratios stop showing how much of the program's time is the driver's own. The benchmark should bind text the way the program does, and it should report which way it bound text.

Today the benchmark connects and runs the query. It describes each column and binds whole numbers as 64-bit integers, floats as doubles, and dates, times and timestamps as their structures. Everything else falls to the default case as SQL_C_WCHAR with a width of 1,024. It fetches in column-wise blocks, counts rows, and prints only the count. The engine has changed: for psqlodbc it now sets narrowText_ from narrowUtf8_ or from a probe of the connection. When the probe passes, text comes through SQL_C_CHAR with no round trip through UTF-16. A benchmark that still binds wide is measuring a different amount of driver work than the program does, and the point of the pairing is to take the driver's share out of the program's time.

The benchmark has to make the same decision the engine makes. The simplest faithful copy is to run the same probe. The probe selects a literal of 'a', U+00E9, U+20AC and U+1F600, which covers one, two, three and four bytes in UTF-8. It reads the value back with SQLGetData as SQL_C_CHAR into a 64-byte buffer and checks two things: the indicator must equal the length of the UTF-8 bytes, and the bytes must match. As the engine's own comment explains, the driver decides once per connection whether to convert narrow text to the locale's character set, so one probe right after connecting settles the question for the run.

The benchmark is plain C with no Qt. I'll write the statement as a static SQLWCHAR array, with U+1F600 as the surrogate pair 0xD83D 0xDE00, and execute it with SQLExecDirectW. That sends the characters as UTF-16 and keeps them clear of any narrow conversion of the statement text. The expected bytes go in a static char array, and memcmp needs string.h. I won't copy the engine's narrowUtf8_ side, which covers drivers that already hand narrow text back as UTF-8. The probe alone should cover those too, since such a driver returns the bytes unchanged. So the benchmark has no need to look at the driver's file name.

For edge cases, any failure means the benchmark binds wide: failing to allocate the statement, failing to execute (a database whose character set lacks one of the characters), failing to fetch, or failing to get the data. The engine falls back the same way. A value converted to another character set, or truncated, fails the length or byte check. The probe statement is freed before the real statement is allocated, so it leaves nothing open on the connection.

In the default case the only change is the C type, SQL_C_CHAR when narrow and SQL_C_WCHAR otherwise. The width stays at 1,024 bytes, so the block size and row width arithmetic stay the same. The header comment has to say that text is bound narrow when the driver returns UTF-8 and wide otherwise, and stop calling all text wide. The final message should report "text bound narrow" or "text bound wide" next to the row count, so that whoever reads the pairs output can tell which path the baseline took. That matters most when a server's locale makes the probe fail.

There is no test harness for this program. Correctness of narrow text is checked on the engine side: text of every character width around the 1,024-byte buffer has to come back whole in every block, and a varchar(4) column has to hold four characters of one, two, three and four bytes. For the benchmark I'll check by hand that it prints "narrow" against a UTF-8 PostgreSQL server and "wide" against a driver that converts, and that the row counts stay the same either way.